Writes to the instruments leave no trace today. The configurator and the command-line tool send register writes, but nothing records what was written, to which device, or whether the device accepted the write. Users and support need a durable journal of every write attempt with its outcome. It should be reachable from the configurator's status bar, and the CLI should warn if the journal itself can't be written.

Right now writeRequest builds the payload, calls Exchange, and then judges the reply inline. Replies shorter than 3 bytes come back as they are. A wrong header returns the mismatch code from headerMismatch. A reply whose length differs from kWriteReplyLength becomes kWrongWriteReplyLength. Every one of these is an early return, so nothing after them could ever see the final verdict for the write. To record each write with its outcome, I need one exit point that holds the judged result. So I'll pull the judging into a small helper, judgedWriteReply, that takes the raw exchange result. writeRequest then keeps that judged value, tells link.observer through WriteEnded, and returns it.

The observer gets the port, address, function, start, count and data, so a log line can say exactly what was attempted. It also gets the judged result, not the raw bytes, so a device that answers with the wrong length is logged as a failure. The observer is optional, so the null check stays. The callers are expected to plug in a logging observer that forwards to the older debug observer, so the debug display presumably keeps working; that forwarding still needs a look. The observer interface needs the WriteEnded member and a struct for the write's fields. Tests should check that WriteEnded fires once per write for short replies, header mismatches, wrong lengths and good replies, each with the matching result, and that no observer means no crash.